Creating a database whose name is near the length limit gets past our check, yet the server refuses it, because its log is named "<name>_log" and that name must also fit. Supplementary-plane characters also count as two units on the server. Create should refuse such names up front and state the real shorter limit.

Today InvalidDatabaseNameText(name) builds one refusal text, and create, modify and remove all show it. That text says the limit is 128 characters. Create, though, makes a log file named "<name>_log", and the server counts UTF-16 units. So a create name has to leave room for the suffix, and characters outside the basic plane count as two. My plan is to count length in UTF-16 units everywhere and give create its own tighter limit, kMaxCreatedDatabaseNameUnits. The refusal text then states 123 for create. Remove and modify keep calling the one-argument form. I prefer this to shortening the shared limit, which would wrongly refuse existing long names that drop or modify must still reach.

In this test the create box must now expect InvalidDatabaseNameText(name, kMaxCreatedDatabaseNameUnits), and the remove box keeps the default text. The parametrized create-refusal test needs the same update. The unit tests should pin the boundaries: 123 units pass for create and 124 fail, a surrogate pair counts as two units, an emoji is refused as a symbol, and the message carries "最长 123 个字符".